Exports can only see each cell as text, so formats that keep types cannot tell NULL from an empty string, an integer from a real, or a blob from text. Exporters need each cell with its storage class, while sources that only have text keep working.

The row source interface that exporters read from offers only columnCount and cell, which returns UTF-8 bytes valid until the next call. That is enough for the CSV output, which quotes cells and writes text. A typed format, though, loses what the library now reports since 1.05: NULL versus '', integer versus real, and blob bytes versus hex form. The model side is gaining a cellValue accessor built on the same storage class information, so the source should be able to pass that through.

I am adding a virtual value(row, column) that returns a CellValue, with a default that wraps cell() as text. Making it a pure virtual would break every existing source that only holds texts. The default keeps the CSV path and older sources unchanged. Sources backed by the model override it. A test should check that the default gives back the same bytes as cell() as a text. It should also check that an overriding source keeps NULL and '' apart.